The saturation stage shapes every value with the exact, slow curve (the C library's powf), even when the quantiser has so few levels that a cheaper vector curve would decide most values the same way. We want it faster at low level counts, with the output unchanged. We also want a way to see how often the exact curve is still needed.

Today processLanes runs Passes::saturate over the chunk when the block saturates, then runs Passes::quantise separately. The curve is worked out exactly for every value, and the quantiser then throws most of that precision away. With few levels the steps lie far apart, so a vector approximation lands on the same step for most values. Only values near a step need the exact powf. So I am fusing saturation and quantisation into one pass. Since the levels ramp in a straight line across the chunk, I can check the two ends against FastPower's threshold. Below it, the fast path decides each value and falls back to exact only near a step. Above it, nearly every value would fall back anyway, so I keep the old two-pass path and skip the vector curve entirely.

To confirm the fast path actually pays off, the chain needs counters for values shaped and values that took the exact curve. I am adding a CurveCounts struct with a getter to the header, holding two uint64_t fields, and including cstdint for them. The vector code reads a whole register at a time, so the chunk's exponent, levels and crushed arrays need padding. Tests should pin down output identical to the old path across level counts near the threshold, and counts that add up: exact equals total above the threshold and is at most total below it.